orbpack can build a channels listing from an XMLTV file or a JTV archive, but it has no way to build a cinema listing from the showtimes feeds that are actually available: JSON documents with a "data" list of screenings. Today someone has to assemble cinema.dat some other way. I want orbpack to import such a feed into a cinema.dat, with the same --from, --days and --logos choices as the other importers, and a real sample feed should come through whole. Every cinema, day, screening and film title in it should survive the import.

The sample tests already show how the importers are checked. They read the source file independently, count what it holds, run orbpack on it, dump the result and count again. The JTV archive test compares per-channel-day counts and looks for a few known channel names. A cinema feed command is being wired into orbpack's main and its usage text. So alongside the unit tests built on a small feed, I want one sample test that runs the sample feed from Izhevsk dated 2023-11-07 through the real command and checks that nothing goes missing.

For the source side I parse the JSON with QJsonDocument. I count screenings per cinema name and date, and collect the movie names into a set. I assert there are six cinema-day groups, so that a broken or swapped sample fails loudly rather than matching an empty import. On the dump side the cinema rows come before the screenings. The screening lines refer to cinemas by id, so I map that id to the cinema name and key each screening by name plus the first ten characters of its time, the date. The film rows give me the imported titles.

The dump drops days before "today", so the clock has to be pinned. I set ORBISCOPE_NOW to 2023-11-07T00:00 just for the dump and unset it afterwards, the same way the cinema unit fixture pins its own date. One risk is the title comparison: the importer rewrites some characters, such as ½ becoming "1/2". If the sample holds such titles the sets will differ, and I probably have to check the sample for that. Long films are clipped to 255 minutes, but that does not touch counts or titles.